Rendering regions, and likewise shapes in the shape editor, gathers every layer into a list and composites them only at the end. With many regions, every layer is probably held in memory at once. Layers should be composited as they are produced, with the same output and reported drawn areas.

Today renderRegions returns the background when the source is empty. Otherwise it asks each TrackedRegion for a layer, appends each one it gets to a std::vector<Image>, and hands the whole vector to ImageOps::sourceOver together with the background and the drawn pointer. ShapeEditor::render follows the same pattern with the current image as the base. Since the same collect-then-composite shape appears in both places, I want one small type to own it. A LayerStack is built from the base image and the drawn pointer, takes layers one at a time through push, and gives back the composite from result(). Each layer can then probably be folded in as it arrives, so the whole list is never kept. I would rather not just add another ImageOps overload, because both callers would still build the vector.

Both call sites change together, and the ImageOps include goes away where it is no longer used. The early return for an empty source stays as it is. Tests should check that the output matches the old sourceOver result for several overlapping layers and for zero layers, where the base must come back unchanged. They should also check that the drawn rectangles are the same, including when drawn is null, which the call sites probably allow.